In the data grid, amount columns (number, currency or integer fields shown with a number format) keep whatever width they start with. A large amount such as 100,000,000,000,000,000￥ gets cut, and so can a long negative value. The user sees a truncated figure and may misread it. Each amount column should be at least as wide as the widest formatted value it holds. For a query's result that means every row. For a table, which may be huge, it means the rows that are actually shown. The width should stay right after a refresh, a scroll, a resize and an edited or saved value.

Today the grid binds the recordset through `rebind()`, which hands it to `RecordSetModel` and then follows the current record. Nothing looks at how wide the formatted text in a column is. The column keeps its default or configured width, so an amount formatted through the column's `numberFormat` can run past the column edge and be elided. The last column may hide this by stretching, which is why a test should turn stretching off.

First I need a way to tell which columns count as amounts. A column qualifies if its spec has a non-empty `numberFormat` and its bound field is `FieldType::Number`, `Currency` or `Integer`. Widening should only ever grow a column and never shrink it, so a user's wider setting survives. The needed width is the font metrics' horizontal advance of the shown text plus a margin built from the style's focus-frame margin and a few pixels. I keep it a little larger than the text so a check like "width > advance + 6" holds.

Measuring differs by source. A query's rows are already in memory, so every row can be measured at bind time. Even then I don't format every row. The widest formatted text should come from the largest or the smallest value, so one pass over `valueAt` that tracks the high and low, skipping nulls, gives two strings to measure. A table reads its rows in pages, and reading a million rows just to size a column is wrong. For an updatable recordset I skip the full scan and measure only the visible rows, from `rowAt(0)` to `rowAt(viewport height - 1)`. If the last visible row is unknown, I cap the range at 64 rows past the first. This visible-rows pass runs after binding, on every vertical scroll-bar value change, and in `resizeEvent`, so rows that scroll or grow into view get measured.

Edits need handling too. When a stored or edited value changes, the model emits `dataChanged`, and I widen amount columns for the changed rows. For a range wider than 65 rows I skip this, since a large reset should not format thousands of cells. Those rows are caught anyway when they are shown. Edge cases: no recordset, or one that is closed, does nothing. Empty cell text is ignored. A negative value can be wider than the largest positive, which is why the low end matters.

The header needs a public `sizeAmountColumns()`, documented as running after refresh, scroll and change. It also needs a `resizeEvent` override and private declarations for the helpers. The `.cpp` needs `VbFormat.h` for `vbFormat`, plus `QScrollBar` and `QStyle`.

The test should insert one huge amount and one negative amount and bind both as a table and as a query. It checks the formatted text, `100,000,000,000,000,000￥`, and that both rows fit. For the table only, it then updates the first row to an even larger value and checks that it fits, which proves the `dataChanged` path. Last, it inserts a few hundred rows with a very large negative value at the end, refreshes, scrolls to the bottom and checks that row 299 fits. That pins the scroll path without forcing a full table read.